When the WeChat QR image in the header fails to download, the app asks for it again on the very next frame. If the server keeps failing, that becomes a steady stream of requests, and the status line is overwritten with the same error again and again, hiding other news such as an available update. The open image viewer behaves the same way. Retries should instead wait for a pause after a failure. A repeated failure nobody asked for should not take over the status line. Clicking a QR button should still fetch at once and report its failure.

Today request_image skips a URL only while it is in app.images or app.images_in_flight. When the image result arrives, apply_worker_msg removes the URL from that set and, on failure, writes "图片加载失败: …" to app.status. The header calls request_image on every frame until the WeChat QR is present, and the viewer keeps asking while its spinner runs. So a URL that keeps failing is downloaded again on each frame that follows a failure, and each failure resets the status.

I want to remember when each URL last failed and have the per-frame callers skip it until kImageRetryPause has passed, judged by app.services->now() so tests can move the fake clock. Not every caller should wait, though. A click on a QR button is the user asking, and it should start a download at once. So request_image gets an ImageAsk argument. The header's per-frame call passes Repeated, and the click handlers call request_image plainly after open_viewer. That applies to both the WeChat QR and the miniprogram QR. A plain ask is recorded in an `asked` set. I group in_flight, asked and failed_at into an ImageRequests struct on the app. Moving the result handling into apply_image keeps the visitor short.

Whether a failure sets the status follows from that state. It does when the URL was explicitly asked for, or when it had never failed before. A second unprompted failure leaves whatever news is already in the status line. A success clears the URL's failure time. The one-download-per-URL rule stays, so a click during a download does not start a second one. The viewer's own repeated asking is probably the Repeated kind too and still needs a look. Its test should advance the clock by kImageRetryPause before expecting a second request.

The header test should pin down several things. After a 404, thirty frames bring no request. At 29 seconds there is still none, and at 30 seconds there is exactly one. A second unprompted failure leaves a preset update message alone. A click requests at once and shows "HTTP 500". The open viewer then still waits out the pause. Once the image arrives, no further request happens even after 60 more seconds.